The service command handlers in ServiceCommands still carry names like help1Click, faq1Click and support1Click. These read like auto-generated menu-item click handlers, not descriptions of what the handlers do. I'd like them named after the action they perform: opening help, opening the FAQ, writing to support. That way the command wiring and the class interface read clearly. Behaviour must not change.

Right now the ServiceCommands constructor connects Id::Help, Id::FAQ and Id::Support through CommandActions::connectCommand to help1Click, faq1Click and support1Click. Those three private methods do the real work. help1Click finds the help file via helpFile() and checks it with QFileInfo before acting. faq1Click opens ProductFaqURL through Desktop::openUrl. support1Click calls Desktop::sendMail with SupportEMail and the subject "Quillmere". The names are unclear leftovers tied to a click event. They sit beside editOptions and toggleStartAtLogin, which already describe their action, so the class reads inconsistently. The fix is a pure rename to openHelp, openFaq and writeToSupport, leaving every body untouched.

A rename touches three places per method. The private declarations in the class header need updating, as do the definitions and the connectCommand calls. The calls take member-function pointers, so any reference I miss fails at compile time rather than silently. These are private, so outside callers are unlikely, but I'll still search the project for the old names. Tests or other classes may reference them, and there may be string-based connections that the compiler would not catch. No new behaviour needs a test. Existing checks that the Help, FAQ and Support commands still trigger their actions should keep passing unchanged.